Screening currently propagates every object with SGP4 at every grid step. The step is set by the fastest object, so slow objects such as GEO and MEO are sampled far more often than their interpolation accuracy needs. We want to sample those slow objects less often while keeping the same error target and getting the same samples whatever the chunking.

Right now one grid step, chosen from the fastest object's dynamics so that the Hermite bound stays near a target in metres, is applied to every object in the window. Propagation is one of the stage costs in Stats, and GEO and MEO objects pay for samples they don't need. In the header I will make the target a named constant, interpolation_target at 200 m, so the screening code can test each object against it. The Stats comment on the broad phase also needs correcting to say slab entries and lanes tested, and I will add a samples counter so the saving can be measured.

The plan is to sample each object once at the window start and compute its fourth-derivative bound. If bound_of over 4 or 2 grid steps stays within the target, that object gets a stride. Its samples go on the global grid, at multiples of the stride, so that every chunk and every Dask task sees the same points. Pieces then come from the longer cubic through the Bézier piece weights. The alternative would be per-object steps, but that would break the shared grid the broad phase depends on. Refinement still uses SGP4 for every object alike. An object whose first sample fails keeps stride 1. Tests should check that events are the same with and without strides and that the samples count goes down.